A booth call's end is handled in too many places. Each reacts on its own to the flow's end: the window's state and note, the guards' notes, the journal, the till and unpaid list, the media-timeout note, the credit cut, and the program closing. Their order and outcome depend on connection order and are hard to test without the whole window. The aim is one place that decides what a call's end shows and records, with the window only showing it.

Today the main window connects to TBoothCallFlow::Ended in several setup functions. ShowEnded sets the booth free, re-enables configuration, shows the end note and, unless the line refused the call, starts the refresh. The guards' handler runs after it so that their notes stay on top. The till's handler records the end with the call quality and then reloads the till views. On top of that, OnBye shows the no-media note, HangUpRequested records the cut and hangs up, and EndCallForClose writes "Programa cerrado" itself. The guard state is two loose strings, GuardAction_ and GuardWarning_. Correctness rests on the order of connect calls across files. I want one object, TBoothCallEnd, to own that sequence. The window implements a narrow view interface, IBoothCallEndView, privately: ShowTill, ShowBoothFree, ShowStatusNote and PrepareNextCall. The decisions can then be tested against a fake view. The guard strings become TGuardNotes, which ranks its notes itself. SetupCallEnd is called after the guards and the balance watch are set up. PricedAfterEnd can reuse ShowTill.

Edge cases follow from the old code. A refused call goes straight to the next call with no refresh. A credit cut records its reason before hanging up. Closing the program records the call even though its end may never arrive. A media timeout still shows its note. The guard cut and the flags stay until the next call, while the warning clears at the end. Tests should pin the note and its alarm flag, whether PrepareNextCall is asked to refresh, and each of these cases.